Loading an XML file that is actually a named pipe (FIFO) makes CKvoXMLReader::loadFile block forever, waiting for a writer that may never come. Non-regular files like this should be refused quickly with the same error code used for files that cannot be opened.

Right now loadFile probably opens whatever path it is given. For a FIFO, a plain open for reading blocks until some process opens the other end, so the caller hangs instead of getting an error. The existing test UnreadableFileCannotBeOpened already pins error code 3 for a file whose permissions are set to none. A pipe is not a document either, so it should report the same 3 rather than get a new code. The fix probably belongs in the reader: check the file type before opening, or open without blocking, and reject anything that is not a regular file. I still need to look at how loadFile opens files today to see which fits.

The test creates pipe.xml with mkfifo in a pkgtest::CurrentFolder, which needs sys/stat.h, and asserts that mkfifo returns 0 so a setup failure cannot pass for success. It then expects loadFile(u"pipe.xml") to return 3. If the fix is missing, the test hangs rather than fails, and the message on the check says opening would wait for a writer, which points a reader to the cause.